The Linux test suites make their throwaway directories with a scratch-directory helper kept in the Linux test folder. Some files include it as "linux/scratch_directory.h" and others as "scratch_directory.h". Other test fakes already sit under "fakes/". Having this one helper apart, under a Linux-specific name, makes it harder to find and reuse. All tests should use one shared temporary-tree helper from the common fakes location, with the same scoped-directory, path-joining and file-writing behaviour, so the suites keep passing unchanged.

Right now this notification-center and app-instances test file includes "scratch_directory.h". It makes a ScratchDirectory in three tests, each time only to get a directory where a LinuxInstanceGuard lock file can live: scratch / "application.lock". Other suites use the same type more heavily. They call the static ScratchDirectory::write to seed files, including nested paths such as the LED and backlight sysfs trees. One benchmark calls ScratchDirectory::memoryBase() to build its fixture. The need is mostly organisational: the helper should live with the other fakes, such as fakes/fake_instance_guard.h, and be referred to the same way everywhere.

I'm moving to a TempTree in fakes/temp_tree.h rather than keeping a typedef or a forwarding header under the old name. An alias would leave two names for one thing and keep the inconsistent include paths around. The interface has to stay the same: construction that makes a fresh directory, operator/ returning a string path, a static write that creates parent directories as needed, and memoryBase. Every call site then changes only in name.

In this file the edit is small: swap the include, keeping the list sorted, and rename the three locals. No test logic changes. The same rename runs through the instance-guard, preference-watch, package-owner, bundles, application-object and LED fixture files. A later grep for ScratchDirectory and scratch_directory.h should come up empty, and the build files probably need a look so the new header is on the include path. The existing tests are the check, since they should pass exactly as before.